Reports print in whatever typeface the template names, with "Helvetica" as the default. The machine resolves that name to some local font, so the same report looks different, and is measured differently, from one system to the next. Every report should print in one fixed report typeface, embedded in the PDF. It should also print the same text when that typeface is missing.

Today deviceFont builds a QFont from fontStyle.family and then sets the point size, bold and italic. The family comes from the template, or from the "Helvetica" default in TReportFont. Fontconfig substitutes whatever it likes for that name, so glyph widths, and with them the wrapping and shrinking decisions, vary by machine. I want one typeface, Liberation Sans judging by the PDF test, owned by a small TReportTypeface helper. That helper can also report whether the face is installed and pick a fallback if it is not. deviceFont then only works out the device point size, keeping the 0.1 floor and the guard against a zero DPI, and asks the helper for the font. It keeps PreferNoHinting so advances scale with size.

The family field leaves TReportFont, its operator== and the parser. A template's font-family attribute then has to fail, not be silently ignored. The text-fitting test needs a row adjusted because the metrics change. The tests should check that the resolved family matches when the typeface is installed, and that some fallback resolves under a DejaVu-only font setup. They should also check that every font in a printed PDF is embedded, and is Liberation Sans when that face is installed.